The board only repaints cells whose drawn look has changed. With the chance view on (toggled with G), the numbers on covered cells do not count as part of that look. When the view is switched or a cell's chance changes, stale numbers can stay on screen. Every change in a shown chance should repaint that cell.

Today `cellKey` packs everything a cell shows into a `std::uint16_t`: the look in the low bits, the digit from bit 3, the safe mark at bit 7, the outline from bit 8 and the cursor at bit 10. `collectChanges` compares that key with `keys_` and pushes the cell's reach only when the key differs. The chance view's number is not in the key, so a change in it alone never invalidates the pixels for it.

I could force a whole repaint whenever the view toggles, but that misses per-cell changes after a move. So the chance goes into the key itself. I store it as the percent plus one, so 0 means no number. It applies only to `CellLook::Covered` cells, matching how it is painted, so flagged and question-marked cells ignore it.

Placed at bit 11, a percent (probably up to 100) overflows 16 bits, so the key, `keys_` and the 0xFFFF "never painted" sentinel all widen to 32 bits. A key should never reach 0xFFFFFFFF.

`collectChanges` must refresh the chance view before reading keys, so the counts are current. The header declarations need the same widening.

A test should pin down that toggling G marks each covered cell changed. It should also check that a move which shifts a percent marks that cell and no uncovered one.